When an accepted update fails half-way, the game closes and the player is left with nothing running. The old program is back in place, but nobody starts it. When the process dies mid-exchange, the next start does not clean up or say anything. An offer whose signature cannot possibly be valid is still proposed and downloaded, only to be rejected later.

I want four things. After a failed installation, the previous program should start again. An unfinished exchange should be rolled back at start and reported once. Offers without a usable signature should not be proposed. Tests should be able to simulate failing moves and unwritable folders.

Right now the service's ZakonczGre contract says that once the player agrees, the game ends whatever the installation's outcome. A failure is shown and the previous program stays in place. Afterwards, UruchomNowaWersje, called in main, starts a program only when an accepted update is waiting for the new program. In the failure case the player ends up with a closed game and has to relaunch by hand. I want the post-update launch to start whatever program is now in the folder: the new one, or the restored old one. So I will rename it UruchomPoAktualizacji, update the call in main, and reword the comments. The failure text also needs a line saying the previous version stayed and the game will start again.

The second gap is a process that died during the file exchange. The exchange folder, kFolderWymiany, is left behind. The helper side already has TStanWymiany and a routine that finishes or rolls back such a leftover. I will call DokonczPrzerwanaWymiane on the program folder in the constructor, so the state is settled before anything else touches the folder. I considered telling the player there as well, but the constructor has no window to show anything in. Instead, I keep the result in przerwana_ and report it from ZglosPrzerwanaAktualizacje. That runs at the start of Zapytaj and uses std::exchange, so the message comes exactly once. The "wycofano" state gets the rolled-back text. The "blad" state gets the "cannot be undone, fix this folder" text, but only when the exchange path really is a directory. A file or a link in its place is not an update's leftover, and the existing trial write already reports it.

Third, Zapytaj currently goes straight to MoznaPisac and Zaproponuj. An offer whose signature is not even of the right form therefore gets downloaded, and only afterwards fails as "niepodpisana". I will check the form first with BladPostaciPodpisu and propose nothing when it fails. If the player asked explicitly, they get a message naming the version and the reason. A background check stays silent, so it does not nag. The dialog also gains a new outcome, "odrzucono", for a download the checks refused before installing. It gets its own text followed by the reason.

Fourth, the archive checks are tightened. An entry must not reach into the exchange folder or overwrite the program's "_bcp" copy, because the rollback depends on both. Two entries naming the same path, or a file and a folder sharing one name, are refused. The target places are also checked for writability before anything moves.

For testing, TPrzeniesPlik already exists as an injectable move. I also need an injectable write-access check, TDostepDoZapisu, because permission bits do not stop root. The service exposes both as public members, przenies and dostep. Zaproponuj hands them to TfrmAktualizacja, which receives matching Przenies and Dostep fields and defaults to the system functions.

Tests should pin down several behaviours. A move that fails mid-installation leaves the old program, shows the "will start again" text, and still has UruchomPoAktualizacji start the program. A leftover exchange folder is rolled back at construction and reported once, with a second query staying quiet. An unfixable leftover is reported only when the path is a directory. A malformed signature yields no proposal, and a message appears only when zapytany. Archives with clashing or reserved paths are refused, and dostep returning false for a target folder stops the installation before any file is replaced.